The automatic-connection test that races a Disconnect against the polling thread's connect report misses the bug it exists to catch on too many runs. The old fault showed up only once in thousands to tens of thousands of rounds, and the test runs too few rounds to meet it reliably. It also carries its own thread-handoff code and its own sanitizer check, both duplicated in other race tests. It should run enough rounds to meet the race most of the time, stay within a time limit even on a busy machine, and report how many rounds actually ran.

Today the test builds its own handoff. A releaser thread spins on a `started` counter, waits a round-dependent number of steps, calls `Disconnect` on whatever `current` points to, and bumps `finished`. The main thread builds the observer, connection and context for each round, publishes them, reports the connect through `Rig::Connected`, and spins until `finished` catches up. Then it checks what the observer heard and the context's final state. It runs 2000 rounds when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined and 20000 otherwise, and it prints `kRounds` in the failure message.

The cause of the weak coverage is frequency. The old code met this race only when a thread was held up between its unlock and its call, roughly once in 5,000 to over 50,000 rounds. At 20000 rounds, many runs never see it. The sanitizer check is also narrow: it only looks at the GCC-style macros, so a clang sanitizer build that exposes only `__has_feature` would run the full count. The ConnectionContext race test already uses the flag `test_support::kSanitizedBuild` from `core/memory_test_support.h`, and is moving to a shared runner, `test_support::RunRaceRounds`. I want this test on the same footing rather than keeping a second copy of the started/finished dance.

So I am moving it onto `RunRaceRounds`. Setup builds the observer, connection and context. One callable reports the connect if a context exists. The other does the staggered spin and then `Disconnect`; the helper probably runs that one on its own thread, as the ConnectionContext test suggests. The last callable does the same fault checks as before. I am raising the counts to 150000, or 15000 under a sanitizer, which should meet the race on most runs. A loaded machine manages only a few thousand rounds a second, so I pass twice `kRaceTimeLimit` as the limit. Because the limit can cut the run short, the message must report the returned round count, not `kRounds`. I am keeping the odd-round delay of `round % 97 * 20` steps so rounds still land at every point of the connect regardless of build speed.

The per-round objects can no longer be loop locals, because the lambdas share them. I am holding `observer`, `connection` and `context` as `RefPtr`s outside the runner, and each setup reassigns them, which drops the previous round's objects. That leaves the last round's context and connection alive after the runner returns. Since the final expectation is that `host->set.GetCount()` is zero, I reset `context` and `connection` before that check. Otherwise the count would probably read one and fail for the wrong reason. If `HandleNewInterface` opens no stream, `context` is null; the connect callable skips it and the check still flags "no context was opened". `Disconnect` is still called, and that is fine because a connection always exists.

Alongside this, the ConnectionContext race test drops its hand-rolled threads for the same runner. The file-access test and a memory-scale test replace their local sanitizer macros with `kSanitizedBuild`. The header comment in `memory_test_support.h` should also say that a sanitizer slows every step, so long tests do less.

What the test must pin down is unchanged. Per round, the observer hears nothing or exactly the "+10.0.0.1 1" then "-10.0.0.1 1" pair, never an up alone. The context ends neither connected nor still linked to its manager. After everything is released, the host's set is empty. The first faulty round is named in the failure output, along with how many rounds ran.